Two of the keyboard tests open a modal dialog and drive it with keys. They are the Alt+S-saves test in the address dialog and the F1-help test in the new windows. Both are unreliable on the offscreen platform. When the command that opens the dialog is called directly, activation stays with the main window, so the simulated keys do not reach the dialog. In addition, the mnemonic-clash check test expects the two clashing labels in one order, but the check reports them in the other. These tests should pass dependably and check real behaviour.

Inside the ModalAnswer callback both tests call d->activateWindow() and then QTest::qWaitForWindowActive(d). On the offscreen platform, with the dialog opened from a command called directly, activation probably never moves to the dialog. The wait then times out, and the outcome is ignored. Keys from QTest::keyClick and the F1 press then go to an inactive window, so the Alt+S shortcut or the help lookup either misfires or is never seen. A longer wait would not help, because the platform never hands over activation.

I want one small helper in the anonymous namespace that both callbacks use. It asks for activation the normal way first. If QApplication::activeWindow() is still not the dialog, it forces it with QApplication::setActiveWindow(d). It then asserts with ASSERT_EQ that the dialog is active. That turns a silent precondition into a clear failure, and the test stops early instead of reporting a confusing mnemonic or help failure later. setActiveWindow is deprecated, but it is the only lever that works here, and it runs only when the normal request did not take effect. ASSERT_EQ needs a void function, so the helper returns nothing. Since ASSERT_EQ returns only from the function it is in, a fatal failure ends only that helper. Each caller should probably check HasFatalFailure afterwards, or accept that its next checks will fail on their own. Focus is set after activation, as before, so edit->setFocus() and the optional focus widget in pressF1 take effect in an active window.

Separately, mnemonicFaults reports the Alt+S clash as "&Speichern" and then "&Suche:". That order probably follows the order in which the controls are visited. The expectation should match it. The test still pins down the exact message for a clash plus the earlier missing-letter and dead-letter faults.